Loading a WAV recording copies all of its sample bytes out of the file buffer, and the caller then throws that buffer away. Large recordings therefore cost twice their size in memory and an extra copy. The samples should reuse the file's own bytes when they make up most of the file.

Today `parseWav` takes a `QByteArrayView`. For anything but 24-bit audio it returns `found->bytes.toByteArray()`, which is a full copy of the data chunk. `SoundCache::load` reads the file into a `QByteArray` and drops it right after parsing, so the copy is wasted work. I want `parseWav` to take the `QByteArray` by value and have the cache move the file into it. When the samples are not 24-bit and are at least half the file, I truncate the array to the end of the data chunk and remove its head. Qt drops a head of an unshared array by moving past it, so the samples end up in the file's own allocation with no copy. I have to work out `start` from the view's pointer before I change `file`, and do the truncate before the remove.

If the samples are less than half the file (`usable * 2 < file.size()`), I still copy. Otherwise a small sound would keep a large buffer of other chunks alive in the cache. 24-bit samples are widened into a new array either way. `wavFault` still takes a view, so I need to check that `QByteArrayView` still comes in through `QByteArray` once its include goes. Any other callers of `parseWav` need checking too. Tests should pin down that the samples equal the data chunk, including a cut-short chunk, a file with a large extra chunk, and 24-bit files.